Saving a tag change rewrites the whole audio file into a new temporary file beside it and renames that over the original. On Linux, part of each save's time still goes to the file system finding a free inode for the new file, about half a millisecond per save, which adds up when tagging whole albums. Saves should get faster by moving that work off their path. A save must not leave stray files behind if the process is killed midway. Nothing extra should stay open or keep a folder busy for long once saving stops.

Today Ersetzen opens a QTemporaryFile named after the target in the target's folder. It writes `vorne`, copies the bytes from `von` to `bis` (with copy_file_range where blocks can be shared, otherwise through one large pread buffer), writes `hinten`, starts write-out and copies the permission bits with fchmod. It then checks with Pruefen and renames over the target. The old file's descriptor is dup'ed and handed to Schliesser, a background thread that does the expensive last close. The creation of the new file is still on the save's path, and on Linux that costs about half a millisecond for the inode allocation.

My plan is to create the next save's file ahead of time, unnamed, with O_TMPFILE in the folder of the last save. The natural home is the existing background thread, so I turn Schliesser into a more general Hintergrund with two jobs. Schliessen keeps the old behaviour: at most Hoechstens waiting or closing files, and a direct close past that or after the end. Neue_Datei returns the prepared descriptor if it was made for the same folder. Otherwise it queues the one it has for closing. In both cases it asks at once for a new one in that folder. The thread handles the request before any closing, because the next save may be waiting for it. If a new request arrived while it was opening, or a spare file already exists, the fresh descriptor goes to the close queue instead. A spare that nobody takes for two seconds (Vorratszeit) is closed, using wait_until, so no folder stays busy. At exit everything still open is closed, including the spare.

An unnamed file also means that a kill before completion leaves nothing on disk. I only give it a name once the content is written and Pruefen has passed. I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW under the usual intermediate name plus six random characters, then rename that over the target. On EEXIST I try a new name, up to ten times. On any other errno, for example when /proc is missing, I fall back to the named QTemporaryFile path. If the rename fails I unlink the link and signal an error. A small guard closes the unnamed descriptor on every exit, including when Fehler throws.

I considered naming the file at creation and only pre-creating it, but then a stale temporary name would sit in the user's folder between saves and after a crash. O_TMPFILE avoids that, which is why this is Linux only. On other non-Windows systems there is no background thread any more, and the old file is closed directly.

To share the work, the writing of the content, the write-out start and the fchmod move into Inhalt_schreiben, which takes a raw descriptor and is used by both the unnamed and the named path on non-Windows systems. The handover of the old file becomes Alte_abgeben. Both need declarations in the header. The Windows branch keeps its Lesen loop and std::filesystem permissions inline.

The existing test counted all deleted files held by the process. That now breaks, since a spare unnamed file also shows as deleted. It should count only files from the test's folder and separate the replaced ".mp3" files from any file. After each of the twelve saves, no more than four replaced mp3 files are held. Once those are closed, exactly one file remains, the spare. After waiting, none remain, which proves the spare is dropped when no save comes.